Undo and redo work from the keyboard, but nothing in the menus offers them, so users have no visible way to find them or to see what they would undo. There should be an Edit menu right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should be greyed out when there is nothing to act on and should name the step, such as "Undo colour change". Also, dragging a slider slowly today seems to split into several undo steps. One drag, from grab to release, should always be one step, whatever its speed.

Today undo steps are grouped by time. Edits that arrive close together merge into one step, and a long enough pause ends the step. That is fine for typing, but not for a slider. If the user holds the thumb and moves it slowly, each pause longer than the limit starts a new step. A single gesture then needs several Ctrl+Z presses to undo. The user thinks of a drag as one action, so the step should start at the first thumb-track and end at the thumb-release, however long that takes. Outside a drag, the timing rule should stay as it is.

So the slider's scroll events need to reach the undo grouping. While a thumb-track is under way, the pause timer should not split the step. The release event closes the step. I prefer this to raising the pause limit, which would wrongly merge separate keyboard edits. I also prefer it to merging every change from the same control, which would wrongly merge separate clicks. Both of those are simpler, but only the drag boundary matches what the user did. One edge case needs care. If the release event never comes, for example because focus is lost mid-drag, the drag state must not stay open forever. Ending it on the next change from some other source is probably enough, though I still need to check how the slider control forwards its events.

Timing-based behaviour can't be tested with the real clock without slow, flaky sleeps. The undo core should take a replaceable time source, so a test can move time forward by hand and then restore the default. The test I have in mind sets a static counter as the clock. It advances the counter two seconds before each of five moves on the bevel-angle slider, sending a thumb-track after each move and a thumb-release at the end. It then expects exactly one undo step. Next it makes three more moves, also two seconds apart, with no drag, and expects four steps in total. That pins down both sides: the drag holds together, and slow moves outside a drag still split.

For the menu, the frame needs an Edit menu placed right after File, using the standard wxID_UNDO and wxID_REDO ids. Their enabled state and labels should come from update-UI handlers that ask the undo core what it can do and what the next step is called. Menu choices should go to the same undo and redo paths the keyboard uses, so there is a single code path. Each label keeps its accelerator after the step name, and with nothing to undo it falls back to the plain "&Undo" or "&Redo".

The menu test opens the frame, lets pending events run, and checks that menu 0 is "&File" and menu 1 is "&Edit". After forcing a UI update, both items should be disabled and show the plain labels with accelerators. Typing "#336699" into the font-colour text field should enable Undo, labelled "&Undo colour change\tCtrl+Z". Sending a wxEVT_MENU with wxID_UNDO to the frame should bring the colour back to black. Undo should then be disabled again, and Redo enabled with "&Redo colour change\tCtrl+Shift+Z".

Beyond these tests, each kind of step needs a readable name. The colour picker's step must be called "colour change", and the other controls will probably need names too. I also have to include the main-frame header and wx/menu.h in the test file for the frame type and the menu bar.